A run can hang for good on its archiver today. If the archiver stops responding, or waits on something that never comes, the run waits with it. A cron run then never finishes and never reports anything. There is a second problem: when a run is ended by SIGINT, SIGTERM or SIGHUP, the archiver and anything it started can keep running after we are gone. The archiver needs a time limit, with a sensible default that the sysop can change. A run that hits the limit should report that it timed out and how long it waited. Ending the run should always take the archiver's whole process tree down with it.

Right now `runChild` forks and calls `waitForChild` with no bound. `runChildOnTerminal` pumps pty output until the child has ended and the output is drained. Once the output is drained but the child is still alive, it also just blocks in `waitForChild`. Only the pty case gets its own session, and that child gets `PR_SET_PDEATHSIG` with SIGHUP. The plain `runChild` child stays in our process group. The keyboard's signals reach it, but a SIGTERM sent to us alone does not. Nothing tracks which child is running, so the termination handlers cannot end it, and a descendant that holds the pty open outlives everything.

I want every child to lead a process group of its own. In the pty case `setsid` does that. Otherwise I call `setpgid(0,0)` in the child, and also `setpgid(pid,pid)` in the parent, so the group exists no matter which side runs first. I keep its pid in a `volatile sig_atomic_t` global so that an async-signal-safe `endRunningChildNow` can reach it from the termination handlers. For that to work, the handler must never see a forked child that is not yet recorded. So I block SIGINT, SIGTERM and SIGHUP around the fork and the bookkeeping. In the child, `resetSignals` has to reset the dispositions to default before it unmasks. Otherwise a pending signal would run our handler inside the child. The death signal becomes SIGKILL: if we are killed outright, no handler of ours can clean up, so the kernel has to.

Ending the group means sending SIGTERM, waiting a grace time, then sending SIGKILL to whatever is left. This covers an archiver that ignores SIGTERM and covers descendants. Before `setsid` the child does not yet lead a group, so `kill(-pid)` can fail, and I fall back to `kill(pid)`. While waiting I check whether the child has ended with `waitid(... WNOWAIT)` rather than reaping it. As long as it is a zombie, its pid, and with it the group id, cannot be handed to another group, so the final SIGKILL cannot hit a stranger. I wait with `nanosleep`, which is safe inside a signal handler.

For the deadline, a small class over `steady_clock` treats a zero limit as no limit. `waitUntil` polls a pidfd when `SYS_pidfd_open` works, so we wake the moment the child ends. Without a pidfd it checks every 50 ms. `millisecondsLeft` clamps to the cap so the poll timeout stays a sane int. In `pumpOutput`, a passed deadline, or drained output followed by the deadline passing, ends the group and marks the status `timedOut`. When a limit is set, the drained-but-alive case is now bounded instead of waiting forever. `runChild` skips all of this when no limit is set. When `startChild` fails after the fork, the global is cleared, and a scope object clears it after every run.

Other files have to change along with this. The header needs `ChildTimeLimit`, `ChildStatus::timedOut`, `endRunningChildNow`, and probably `kChildGraceTime`. The termination handlers call `endRunningChildNow`. The archiver passes `job.timeLimit` through, reports "timed out after N s", and parses a limit with a default and a maximum. The terminal size now comes from the display's `archiverConsole`, so `consoleSize` leaves this file.

Tests should cover these cases. A child that sleeps past a short limit comes back `timedOut`, within roughly the limit plus the grace time. A child that traps SIGTERM is still killed. A grandchild that holds the pty open or sleeps on is gone afterwards. A zero limit never times out. A normal exit keeps its code and is not marked `timedOut`. Signalling the parent during a run leaves no member of the child's group alive.